The imaging tests repeat the same hand-written loops in several places. One loop cuts a rectangle out of a decoded picture so it can be compared with a reference, and another fills a picture with a single colour. In this file the rectangle loop appears twice: once in the drawScaled clipping test and once in the reduced-decode canvas test. The constant-picture test writes out the fill loop twice. This repetition makes the tests harder to read and easier to get wrong. The tests should say what they compare in one line, and their behaviour and tolerances should stay as they are.

The clipping test draws onto a 48 by 46 canvas with a 20-pixel margin. It then builds an 8 by 6 Picture named `window` and copies each row out of `readWhole(*big)`, starting at (20, y + 20). The reduced-decode test does the same thing at offset (10, 4) for a 128 by 96 region. The truncated-JPEG test in the other file does a top-rows version of it, and the locking tests copy locked rows with yet another loop. The first three are the same operation, so the shared test header should provide a helper `window(picture, x, y, w, h)` that returns the packed rectangle. Each call site then becomes a single expression inside `picturesClose`. One thing to watch: the local variable named `window` in the clipping test would shadow the helper, so that local has to go completely, and inlining the call handles that.

The constant-picture test fills source and expected with the same three bytes, 0x11 0x80 0xfe, in two separate nested x/y loops. I'll write a small local lambda `plain(width, height)` instead. It walks `picture.bytes` in steps of 3 rather than going pixel by pixel. That is only correct if a Picture's bytes are packed with no row padding. The `window` helper itself copies `part.stride()` bytes per row and calls `Picture(w, h)`, and the other tests treat `bytes` as a contiguous 3-bytes-per-pixel buffer, so I expect the packing holds. I should still check the stride definition once to be sure. If stride ever gained padding, stepping by 3 would break the colour pattern across row ends. I'm keeping the lambda local, not putting it in the header, because no other test needs a flat-colour picture.

The helper requires the rectangle to lie entirely inside the source, and it does no bounds checking. Both call sites here satisfy that. (20, 20) plus 8 by 6 fits in 48 by 46, and (10, 4) plus 128 by 96 fits in 140 by 100.

No test needs new assertions. The comparisons still pass tolerance 0 and compare exactly the same pixels, so the existing tests keep pinning the same behaviour: clipping does not shift the picture, a reduced decode matches the scaled copy, and a constant picture stays constant under scaling. The header changes that go with this are adding `window`, adding the locked-row copy helper, and moving the file read/write helpers into shared support code. With that, calls to `writeBytes` elsewhere become `writeFile`.